Some declarations still carry their explanatory comment at the end of the line. This file's `QString ignored` locals in ReplacingFile do, and so do the WriteOutcome status values and message. Every such comment should sit on its own line above the thing it explains, so the code reads the same way throughout and the comments are easy to find and edit.

In ReplacingFile's destructor and in discardTemporary, each function declares a throwaway `QString ignored` with a trailing comment. The comment explains why its error text is dropped. In the destructor, a kept earlier file is only in the way, so there is nothing left to report. In discardTemporary, the step that failed already has its reason. The code itself is fine. Only the placement of the comment breaks from the style of putting comments on their own line above the declaration. I move each comment up, make it a full sentence with a capital letter and a full stop, and keep its wording otherwise. The WriteOutcome enum and its message field get the same treatment.

Behaviour does not change. The same calls run under the same conditions: closing m_file, closing m_handle when it is not kNoHandle, and removing m_earlierPath when it is not empty. So no test needs to pin anything new. A build and the existing tests are enough. I should still search the project for other trailing comments so the style ends up uniform.